When the tracked target changes while the antenna is pointing elsewhere, the pointing planner can send a first position before it knows the new pass. On an overlapping rotator, such as one with a 0 to 450 azimuth range, that first guess can pick the wrong turn. The antenna then heads one way and has to swing a full turn back. This is worst when the pass ahead is slow to compute, as the Moon's can be. The wanted behaviour is that no position is sent until the wrap for the new pass is settled, so the first command is already on the turn that keeps the target in reach.

As I understand it, after `restart()` the planner can issue a move from the current target direction alone, before it has looked at the pass ahead through `Situation::ahead`. When sampling that pass is quick this barely shows. When each sample costs time, the planner probably falls back to an early guess so it can move at once. For a target at 6.7 degrees and setting on a 0 to 450 rotator, that guess can be the low turn, while only 366.7 keeps the whole pass in reach. I still need to check exactly where `plan` decides between sending a first guess and waiting for the wrap choice.

The fix I want is for `plan` not to set `move` until the wrap for the new target is chosen. It may take a few calls before the first move goes out, and that is acceptable. The alternative the code suggests, sending the guess now and correcting it later, is exactly what causes the full-turn swing, so it is out. I have to make sure a slow pass still ends in a decision and does not stall forever. Cancelling and restarting work after `restart()` also needs a look.

The test drives the planner along a southern pass near the meridian with fast sampling. It then restarts on a northern pass where every point costs 200 microseconds. It calls `plan` every 2 seconds until a move above 300 appears or the time runs out. It asserts that at least one move was sent and that every sent azimuth is above 300, which means no early guess ever went out on the wrong turn.